While the purchase-voucher program launched by the hand-off button is still running, the request-admin window keeps acting on input. A second hand-off, a save, an annulment or ticking another pending request can act on the request that was handed off. Until the program returns, the window should ignore these commands and not change which request is loaded.

The hand-off starts the external program and then polls until it finishes. While it polls, the event loop keeps running, so clicks and checkbox toggles still reach the handlers. The window already has an `esperando_` flag that marks this wait, but `cmdGuardar_Click`, `cmdAnular_Click` and `LvwPen_ItemCheck` never look at it. Today a save or an annulment can run against the handed request, and ticking another row in `lvwPen_` loads a different request underneath the program.

I'll add an early return on `esperando_` at the top of each handler. The save handler returns false, so nothing counts as saved. The list check is harder: by the time the handler runs, the box has already toggled. So I flip it back with `setChecked(fila, !isChecked(fila))` before returning, and the visible state matches what is loaded. Whether the hand-off and Esc paths already check the flag still needs a look. The test should start a program that runs for two polls, fire the hand-off, save and Esc during the wait, and assert that no message box appears and only one process starts.